The priority and change-frequency hints that every sitemap entry carries are declared and defined alongside the project record file format. Code that only builds sitemaps has to depend on that storage header to get them. They should live with the sitemap options, where the sitemap code already looks.

Today the priority and frequency tables, their counts and defaults ("0.6" and "weekly"), and the lookups PriorityText, FrequencyText, PriorityIndex and FrequencyIndex sit in the record-storage header. That header also defines the record size, the text field size and ProjectRecord. These values describe sitemap entries, not the table layout. Probably the storage code only needs them when it reads or writes a record. So I am moving the declarations into the sitemap options header, next to ProtocolByteLimit. I am moving the definitions into the matching source file after its anonymous namespace, unchanged.

The behaviour stays the same. An index out of range still falls back to the default text. An unknown text still gives -1. What needs checking is that every user of these names, the storage code in particular, now includes the sitemap options header. Since the definitions are not duplicated, there is still only one definition of each table. A test should pin both ends of each range (0 and 10 for priority, 0 and 6 for frequency), one index past each end and -1 returning the default text, and round trips of text to index and back.